The control panel needs a way to ask whether a configuration text would be accepted before it replaces the running one. The text could be malformed, have the wrong root, or lack a required element. Today the only route is to apply it and let it throw. Re-reading the configuration is also a problem: it rewrites every setting, and it briefly empties the counter and extension lists, even when the new text holds the same values. Sessions read these settings without taking the lock. Applying an unchanged configuration should leave what a running session reads untouched.

Right now every read pass writes every field unconditionally. ReadBaseValues, ReadFullValues, ReadSessionPathValues and ApplyPaths assign each setting straight from the document. ReadCounters does worse for a concurrent reader. It first fills StatsCounters with empty strings, clears StatsCountersByName and zeroes StatsFeatureCount, then rebuilds them. BadExtensions is cleared and refilled in the same way. Sessions read these plain fields without the lock. So even a reload whose text is identical rewrites std::string and container storage a session may be reading, and for a moment the counter lists and the extension set are empty.

The admin server is about to come up in the engine, and it replaces the configuration through SetAsString. That makes reloads with unchanged values a routine event, not a rare one. I also want the panel to validate a text first, with the same messages Load gives, without touching the running document or the file.

For the field writes I will add a small compare-before-assign helper in the anonymous namespace. It writes only when `!(field == value)`, and it forwards the value so temporaries move in. The helper then replaces every plain assignment in the read functions except the AccPath one in ApplyPaths. For the containers I build the new state in locals: the counter array, the by-name map, the count and the extension set. I assign them only at the end, so a changed list is swapped in once and there is no empty window. An unchanged list is not written at all. The alternatives the code suggests are heavier. Taking the read lock in every session, or making each field atomic, would touch every reader, and std::string and std::set cannot simply be made atomic anyway. This approach fixes the identical-text case, the one the panel makes common, without changing who reads what. A real change of value still writes while a session may read, and the comment should say only what the helper actually guarantees.

There are edge cases to keep. In ApplyPaths the `moved` test still uses SameText before the assignment, so OnLogsPathChanged and RecreateFilters keep firing exactly as before. A folder that differs only in a way SameText ignores is still stored by the helper, because `==` is exact. Password is decrypted with Key, which has already been assigned, so the order of the two reads must stay as it is. StatsSettings in the engine copies the counters under the read lock, and it keeps working with the new whole-container assignment.

For validation I will add a const CheckText. It builds a scratch TCVConfig with the same BinPath and CfgPath and the same filename. It records the first message from the error callback, and it parses the text with ReplaceDocument, returning the EConfig text on failure. It then checks that the root is `config` and runs BindRequiredNodes, returning the first bound error or a generic missing-element message. An empty string means the text is acceptable. The header comment promises that it touches neither the running document nor the file. I still need to confirm that the constructor and ReplaceDocument have no side effects such as saving or creating folders. The test installation also has to set the admin listen port to 0, so test instances do not collide.

Tests should cover CheckText returning an empty string for a valid text, a message for malformed XML, one for a non-`config` root, and one for a missing required element. In each case the running document and the file must stay unchanged. For the reload, SetAsString with the same text should keep, for example, LocalDomain's buffer pointer and the StatsCountersByName contents identical. A text with changed values must still update those fields, the counters and the bad-extension lookup.